Label and TextField each carry their own copy of the mapping from a design's horizontal alignment number to a Qt alignment. TextField::SetBackColor also repeats, by hand, the palette code the text-colour setters already share. TextField also keeps a stored back colour, format and focus-ring flag that probably nothing reads. The duplication makes it easy for the two alignment schemes to drift apart. Please consolidate this so each behaviour lives in one place, and drop the dead state. Nothing visible should change: every alignment value, colour and focus-ring setting should render exactly as it does now.

Today Label::SetTextAlign and TextField::SetAlignment each build a Qt::Alignment with their own if/else chain and then OR in Qt::AlignVCenter. The label counts 1 as centre and 2 as right. The text field counts 2 as centre and 3 as right. Any other value falls to left in both. The two schemes differ only by an offset: centre is one value and right is the next. So one helper taking the value and the centre value covers both. I'll call it DesignAlignment(value, centre). It returns AlignHCenter when value equals centre, AlignRight when it equals centre + 1, and AlignLeft otherwise, always combined with AlignVCenter. The label calls it with 1 and the text field with 2. I'll note the two numbering schemes in the helper's comment so the offsets aren't a mystery.

The anonymous namespace already has SetTextColorRole, which sets a palette role for the Active and Inactive groups only. That leaves Disabled alone so a disabled widget keeps the desktop's disabled look. TextField::SetBackColor does exactly the same thing for QPalette::Base, written out inline. Once the helper is used for a background role, "Text" in its name is misleading, so I'll rename it to SetColorRole and update both text-colour callers. I could add a separate background helper instead, but the bodies would be identical and the role parameter already expresses the difference. The Disabled group stays untouched for the base colour too, as it is now. TextField::SetTextColor still follows with KeepDisabledTextReadable; SetBackColor doesn't, and neither gains or loses that call.

Next is the dead state. backColor_ is written in SetBackColor, useFocusRing_ in SetUseFocusRing, and format_ in SetFormat. If nothing reads them, they only cost memory and suggest behaviour that doesn't exist. I still need to grep the whole project to be sure. I'll drop all three members from the TextField class declaration and stop writing them. SetUseFocusRing then just sets Qt::WA_MacShowFocusRect. SetFormat becomes an empty function with the parameter name commented out to avoid an unused-parameter warning. I'll keep its comment saying no design gives a format, so the empty body reads as deliberate. alignment_, textColor_, mask_ and acceptTabs_ stay, since the alignment and text-colour getters still return the first two.

Edge cases for the alignment helper are values outside the known set, such as negatives or anything past right. The old chains sent these to left, and the helper does too, because only exact equality with centre or centre + 1 picks anything else. For the text field, both 0 (default) and 1 (explicit left) still give left. centre + 1 can't overflow for the constants 1 and 2.

One thing to check is whether anything relied on the back-colour default of white held in backColor_. If nothing calls a getter for it, the field's Base simply stays whatever the palette had until a design sets one, same as before. Callers of the old SetTextColorRole name elsewhere in this file also need renaming; it's file-local, so nothing outside should break.

A test should pin the full alignment mapping for both controls. For Label, values 0, 1, 2 and an out-of-range value should give left, hcenter, right and left. For TextField, 0, 1, 2, 3 and an out-of-range value should give left, left, hcenter, right and left. Every result should include AlignVCenter. It should also check that SetBackColor changes Base in Active and Inactive but not Disabled. SetUseFocusRing should toggle WA_MacShowFocusRect, and SetFormat should leave the displayed text unchanged.